The string table still holds two German originals, the no-communication message and "Initialisieren Sie das Interface neu." An English window, or one in any other non-German language, can show that message in German. Every shipped catalogue, English included, should give these two in its own language. German should keep them as they are, so users always read the message in the language they chose.

The translator works from a string table whose keys are mostly English, but the no-communication message and its follow-up sentence are keyed by their German text. The German catalogue can pass them through unchanged. English and any other language need an explicit entry, or the window falls back to the German key. The existing GermanCatalogue test probably only checks that German covers the table, so nothing catches a missing English entry for a German-keyed string. I want the guard to cover every catalogue, not English alone, because each added language would repeat the same mistake.

The test builds a Translator from the program's locale directory and asserts that "en" is among availableLanguages. For each language it chooses that language and translates both sentences. German must return them unchanged; every other language must return something different. A fixed check that English gives "Communication with the vehicle is not possible." pins the exact wording. The English catalogue, and any other shipped one that lacks these entries, probably still needs them added.